When a cut is written to MP4, subtitle tracks are turned into timed text (mov_text). Right now only SubRip input is exercised this way. ASS/SSA subtitle tracks are common in Matroska sources, and they should come through the same: each ASS track becomes a timed-text track with the original cue times and text, and it keeps its place in the track order. Whatever styling survives may show up as simple font tags, but the dialogue itself must be intact, so users do not silently lose or garble styled subtitles.

The test fixture builds a Matroska source with mkvmerge from a video, a sound track, one SubRip file made from `m_cues`, and a chapter file. `writesTheCut` then reads the output's streams. It expects at least four, checks that stream 3 has codec `mov_text`, and compares every cue's start, end and text with `m_cues`, with times rounded to milliseconds. Nothing covers an ASS input, so a regression in how styled subtitles are converted to timed text would go unnoticed.

I'll have `TestMedia::writeSubtitleFile` write a second file, `cues.ass`, from the same cues and pass it to mkvmerge right after the SRT. The helper probably picks the format from the extension, and that still needs a look. Because the ASS file is added last on the mkvmerge command line, I expect it to land as stream 4 in the output and as the second subtitle track. So the check becomes at least five streams, with the same assertions run in a loop over subtitle tracks 0 and 1, stream index `3 + track`. Putting both tracks through one shared loop keeps the SRT and ASS expectations identical. A second copy of the block could drift from the first.

The tricky part is the text. When ASS is decoded and re-encoded as mov_text, FFmpeg probably carries leftover styling through as SubRip-style font tags, and `subtitleCues` then returns them. Requiring an exact match would pin down an encoder detail I don't control. Dropping the text check would let real damage to the dialogue slip through. So for the ASS track only, I strip anything matching `<[^>]*>` with a QRegularExpression and compare what remains. The SRT track stays strict. This assumes the cue texts in `m_cues` contain no angle brackets of their own, which I should confirm.

Timing stays strict for both tracks. ASS stores times in centiseconds, so I need to check that the `m_cues` times are whole centiseconds, or the millisecond comparison on the ASS track would fail for reasons that have nothing to do with the conversion. The test should pin down the codec of both tracks, the cue count, the times, and the text with tags removed. The later checks on track order, languages, names and flags should also be checked against the new track count.